A chapter document made of countless tiny elements, such as a page of a million short paragraphs, is parsed and converted in full. That takes far more memory and time than any real book needs. Readers should stop after a generous number of elements and end the chapter with a visible line saying that the rest is left out.

Today ParseMarkup tokenizes the whole text into an XNode tree with no limit on the number of elements. The EPUB, HTML and MOBI readers pass every chapter document straight to it, so the size of the tree and the cost of conversion grow with the element count. A capped byte size does not help much, because tiny elements like "<p>x</p>" are cheap in bytes and expensive as nodes. I want TokenizerState to carry a maximum element count and a cut flag. The tokenizer stops just before the start tag that would exceed the maximum, so text between elements is still kept. A new ParseMarkupWithin then appends an empty marker element, kMarkupCutName, as the root's last child. I am not folding the limit into ParseMarkup itself, because other callers probably want the whole tree. The converter can spot the marker and add a notice paragraph. With exactly the maximum number of elements, no cut and no marker should occur.

The readers switch to ParseMarkupWithin with kMaxChapterElements. Tests should check the child count and the marker for a small limit, and the italic translated notice. They should confirm that a document of exactly the limit stays whole. They should also check that a million-paragraph page loads within an allocation budget.